Merging corpora is slow in the step that renumbers stems. For every sentence, `remap_stems` decodes all of the sentence's stem ids into a temporary vector, rewrites them in place, and then re-encodes them into the output. On large corpora this extra pass over every sentence costs real time. The output bytes have to stay exactly as they are today. Only the work needed to produce them should shrink.

Right now `remap_stems` calls `reader.next(stems)`, which fills a `std::vector<std::uint32_t>` with one sentence's ids. It then maps each id through `ids` and passes the vector to `Corpus::put_stems`, which appends it to `out`. Every value is written twice and read twice, and `put_stems` probably grows `out` in small pieces. The fix is to stream the values: read the count with `StemReader::next_count()`, write it, then for each id read with `next_id()`, map it through `ids` and write it straight away. No whole sentence is kept in memory. I write through a 256-byte local buffer with `Corpus::put` and copy the buffer into `out` once it fills, so `out` grows in chunks.

The encoding must match what `put_stems` produces, a count followed by the ids. I still need to check that this is really its format. Before each put I flush whenever fewer than `kMostBytes` (10) bytes remain, which assumes one encoded 64-bit number never takes more than 10 bytes. After the loop a final flush is needed, or the tail is lost. The periodic `stem_bytes.upto` release stays as it is. A test should check that merged corpora are byte-identical to before, covering empty sentences and enough data to flush the buffer many times.